The benchmark that sweeps population sizes for the LAMBDAMU optimiser on ZDT1 builds its own LAMBDAMU input block in a private helper. That duplicates what the shared benchmark support code should provide. Any later change to the ZDT1 setup would then have to be made in several places, and the copies could drift apart. The benchmark should take its input from a single shared definition.

Right now this benchmark has an anonymous-namespace ZdtBlock(popsize) that writes the ZDT1 LAMBDAMU block. It has 30 variables and 2 objectives, points at VESK_MATHCASES_PATH, uses the given popsize, crossover 0.9 and mutation 0.0333333333, and gives the three 30-entry rows of 0, 0 and 1. RunSweep feeds that into an istringstream for LAMBDAMU. The same block belongs with the other ZDT1 helpers in the shared benchmark support header, next to Zdt1Run and PrepareZdt1Folder. So I'm moving the builder there as an inline function. It takes the mathcases path as a parameter instead of reading the macro, because the header shouldn't depend on a per-target define. PrepareZdt1Folder already takes mathcases the same way.

Here I include BenchSupport.h, alias the namespace as bs, and call bs::ZdtBlock(VESK_MATHCASES_PATH, popsize). Seconds stays local. The generated text must stay byte-for-byte the same, so the sweep results don't shift. A quick check is that RunSweep still produces the same front for a fixed seed. Other benchmarks with their own copies probably should switch too, and that needs a look.